xpfs cp always copies a tree's permission modes, unlike cp(1), where modes are kept only when asked for. The other xpfs commands are moving toward coreutils behaviour, so cp should do the same: keep modes only when given -a.

Today the copy-safety test runs xpfs cp on src with no flags. It then expects plain/src to come out as 0777, so the tool evidently keeps modes by default. That makes cp the odd one out next to the rest of the move toward coreutils-style behaviour: ls is becoming walk, and rm now prints "cannot remove '…': Permission denied". Once cp follows cp(1), a plain copy probably creates folders under the caller's umask. The 0777 check only holds if the test asks for the archive behaviour with -a. I would rather add the flag than weaken the expectation, because the mode check still earns its place. I also update the comment so it says the modes come from -a.

The rest of this test does not depend on the flag. Planted links are never written through, the victim stays 0700 and holds only "v", and a link the root owns itself is still followed. Those checks keep covering the link handling. What the test must pin down is that cp -a brings over the whole tree with its modes. A separate check that a plain cp applies the umask would be worth having, and I still need to see whether one exists elsewhere.